The length-3 search runs on a single thread. It walks every line of the table in turn and follows each three-term progression to its end before it moves to the next line. On large tables that takes a long time, while the other cores sit idle.

The search should use all hardware threads. A setting should allow a fixed thread count, and another should keep the current one-line-at-a-time behaviour as a reference. The fast search must produce exactly what the reference produces: the same result and pending files, the same console progress output, and the same cursors left in the table.

At present Len3Walker::Run takes two loops over the lines. For lines whose value is at or below the midpoint of the first two records it calls LowerPassLine, and ProgressCheck when that returns true. For lines above the midpoint it calls UpperPassLine and then ProgressCheck. Each match goes straight to HandOff, which calls ExtendProgression. That call follows the progression upward, writes a result line or appends a pending entry, and mutates s_ in place. Because every hand-off writes shared state, nothing in this loop can run concurrently as written.

The state changes have to come out in a fixed order, while the expensive part is following each progression. So I split ExtendProgression into a const FollowProgression, which returns a ProgressionEnd (pending, termCount), and an ApplyProgressionEnd that does the writing. The reexamination code can use that split too. With it, a worker can search a line without touching s_. It records the line's final cursors, whether a progress check follows, and the ends of the progressions it found, with first index and difference. The main thread then replays those records in line order. I group lines into chunks of 32 so that locking and hand-off costs are spread out. I keep a window of 4×threads chunk slots, so memory stays bounded however many progressions a chunk produces. Workers claim chunk numbers under a mutex and may run at most one window ahead of what has been committed. The main thread waits on each slot's ready flag in order. I considered a parallel-for over lines with per-line result vectors, but that would hold the whole run's events in memory and delay progress output until the end.

The line walks themselves move into shared ReferenceLowerLine and ReferenceUpperLine functions, taking cursors by reference and a hand-off callback. The reference engine and the sparse fast path can then run the same walk. For dense tables, where ValueBitmap<W>::Suits holds, a DenseWalker with a bitmap replaces the two-pointer walk. Following then costs one bit test per term. The pending decision becomes "ran past Largest and not ruled out by the sieved bitmap". The first index comes from bitmap.IndexOf(m − d). When minSaveLength exceeds 3, the walker should skip hand-offs that cannot matter. The fast paths also drop any event that is neither pending nor long enough to save, since Apply would do nothing with it.

Commit has to match the reference exactly. The reference writes cursors as each line ends, so it is safe to write them before applying that line's events. ProgressCheck reads timing and may save checkpoints, so it runs after that line's events, as before. Lower-pass lines check only when the walk returns true. Upper-pass lines always check, including those skipped because lowerCursor is 0. CheckCursors becomes static, working on local copies, so workers never write records_. GrowPendingList follows every applied event, as it did in the reference. I have to check that it still returns early when the list has room, because the caller no longer tests capacity first. With a single thread I run the chunks inline, without spawning threads. If n_ < 3 there are no lines to search.

Other things have to change too. SearchState needs referenceEngine and threadCount. The midpoint becomes a member, and there is a sieved_ pointer for FollowDense. The reexamination code moves to the same Follow/Apply split, using ParallelFor. The walk header has to provide the walkers and bitmaps.

The test should grow tables over several runs, dense and sparse, with and without sieved values, and with several minimum save lengths. It should run the reference, the fast engine on one thread, and the fast engine on three threads. It should assert identical files, identical console bytes (with timings masked when the fake clock does not tick), and identical cursors on every record.